A style sheet can list any number of font families in font-family, and the reader looks up each named family among the installed fonts. A sheet naming dozens of families means dozens of lookups. The reader should refuse such a sheet past a sensible count, and name the offending declaration in its refusal message.

Today ReadValue takes each font-family entry that has a name and refuses it only if the name is longer than 64 characters or if FamilyWritesText rejects it. Nothing limits how many names a sheet brings in. Every FamilyWritesText call is a lookup among the fonts, so the cost grows with whatever the sheet lists. A real sheet names only a few families, so I'll give the parser object a budget, familiesLeft, starting at 32. I'll pass it by reference into ReadValue, which decrements it for each non-empty name and refuses the value once it reaches zero. The counter belongs to the parser and not to each call, which means the budget covers the whole sheet and not just one declaration. Splitting the names across several rules therefore doesn't get around it. Empty names, such as generic families, probably cost no lookup, so they don't count.

The refusal goes through the same path as other bad values, so the message should be the usual "die Stilangabe font-family: ..." text. The test builds one declaration with 40 families, F0 through F39, followed by serif. It then pins the refused sheet and that truncated message.